Every monitoring thread wakes once per basic wait interval even when its queue is completely quiet. With a thousand idle queues that means a thousand threads waking every second to do nothing. An idle thread should sleep until it actually has work: its next tick, a checkpoint, the hourly re-arm of the notification, or a retry of kept jobs. A change or a stop request must still wake it at once. The hour of silence before re-arming the notification must still be an hour of wall time, not a count of wake-ups.

Today WaitLoop always waits for FClock.WaitTimeout. The only exception is when FPending holds jobs, where the wait is probably shortened toward FRetryAt. Every wrTimeout bumps FIdleWaits by one, and the notification is re-armed when FIdleWaits reaches IdleWaitsBeforeRearm. So the hour of silence is really a count of short waits, and an idle thread spins at the basic interval for no reason.

I want the timeout computed from what is actually due next. The longest it may be is the rest of the way to the re-arm, counted in units of WaitTimeout. If OnTick is set, it is capped at the time left until the tick. That tick fires once more than TickInterval has passed, so the wait is TickInterval minus the elapsed time, plus 1 ms. It becomes 1 ms when the tick is already overdue. If a batch has been seen, the wait is also capped at CheckpointInterval. I clamp the result to between 1 ms and a day, so the deadline never comes near the range of the 32-bit tick count. Elapsed time uses the unsigned difference, so wrap-around of TickCount still works. The existing FPending shortening stays on top of this.

Because a wait can now last many basic units, the silence counter has to grow by the number of units the wait covered, with at least one per wait. Otherwise the re-arm would come after an hour of wake-ups instead of an hour of time. A simpler idea is to wait for IdleWaitsBeforeRearm × WaitTimeout in one go. I'm not doing that, because it would delay ticks and checkpoints.

The test spooler needs to record the timeouts it was asked for: the latest one, and a running total of those that timed out. The existing hour-of-silence test should then assert at least one hour of total timeout time instead of a count of 3600. A new test should pin the idle wait right after the first tick to 10001 ms. It should also show that a posted batch still wakes the thread immediately. After the fake clock moves 7000 ms forward, the next wait should be 3001 ms, with no extra tick. The fake's wait should also re-check scripted failures when it is woken by a change. With long waits, a failure scripted mid-wait would otherwise only be noticed much later.